In the product revenue report window, the product list's last column, "Mehrwertsteuer", does not fit at the window's opening size. Its heading is too wide for the column, and a longer list's scroll bar covers it. The whole column should stay readable, including when the list scrolls.

Today FormatGrid gives ArtikelGruppenDetailsGrid five columns. "Produkt / Gruppe" is 2800 wide, "Menge" 700, "Währung" 900, "Umsatz" 1500 and "Mehrwertsteuer" 1200. At 1200 the heading "Mehrwertsteuer" probably does not fit once the header margins are counted. The columns also add up to more than the viewport leaves free once a vertical scroll bar appears, so the last column gets clipped. Widening the window would be another fix, but the form size is set elsewhere and would affect more than this grid.

Instead I move width within a slightly smaller total. The first column drops from 2800 to 2300 and the tax column grows from 1200 to 1600, so the columns end narrower by 100 overall. Product names in the first column may then be cut off sooner, which I accept. A comment will say why the widths are what they are.

The test should take the opening window size and check two things. First, the last heading's text advance plus twice PM_HeaderMargin fits within columnWidth(last). Second, the last column's right edge lies within the viewport width, minus the scroll bar's sizeHint when the bar is not yet showing.